The blob extraction is moving to a run-based way of working: runs of motion pixels join their blob whole, and the first-pass labels are kept per run. The current comparison against the whole-image reference only uses small random masks. Those masks never reach the cases where this can drift: blobs whose coordinate sums go past what a float holds exactly, and frames with more runs than there are first-pass slots. I want those scenes checked as well, with the extractor's blobs matching the reference bit for bit. Drift there would quietly move centroids or drop pixels on large or busy frames.

The existing test, MatchesTheWholeImageReferenceOnRandomMasks, fills small masks at random and compares each Blob from extract() with referenceBlobs() using memcmp. The comparison is therefore exact down to the float centroid sums. That is the right kind of check. The scenes, though, are too small to reach two paths the run-based extractor now has. The first is a large blob. Once a coordinate sum passes 2^24, adding a run's column or row total in one step no longer equals adding its pixels one at a time from the left, so the extractor has to fall back to pixel-by-pixel addition. The second is a frame that fills BlobExtractor::maxBlobs first-pass slots. After that, later runs are only kept for the part that joins a blob from the row above.

For the large case I use a 1500 by 1100 frame with a ring centred near (1090, 575) between radii 60 and 380. A few random holes give runs of many lengths. I add a wide rectangle and sparse noise pixels. The ring's area times columns around a thousand puts the x sum well beyond 2^24, and the y sum goes past it too, so both the exact path and the fallback run within one blob. The grey values are random, which also checks that the wrapping intensity sum does not depend on order.

For the crowded case, tall bars start at row 1, before the cap is hit, so their later runs must keep joining existing blobs. Isolated single pixels on alternate rows and columns, kept out of the bars' columns, number exactly maxBlobs. I assert that count so the scene cannot silently miss the cap if the constant changes. Random boxes lower down then test what happens to new runs once the slots are gone.

Both scenes run with growthMargin 0 and 3, since the margin changes the grouping of the covered area and could hide or expose differences. A small compare lambda calls anySize() and then checks the count and the bytes of each blob, naming the scene and the margin, or the scene and the blob index, when something fails. Seeding the generator fixes the scenes, so a failure can be reproduced.